On a desktop with a decimal-comma locale, such as German, the program's number handling goes wrong. Frequencies come out as the wrong digits, and the settings file stops parsing at the ".". A write followed by a read, and the report, should give exactly the same values whatever locale the user runs.

Several paths rely on the C library's locale-dependent conversions. ScaledRound formats with snprintf "%.14e" and then walks the text to the 'e', dropping '.'. Under de_DE the separator is a comma, so that comma goes into the digit string. In the settings file, ToNumber uses strtod, which stops at the ".". Real uses snprintf "%.15g" and would write a comma. I am replacing these with std::to_chars and std::from_chars, which always use ".". Adding a call to setlocale("C") around each conversion would instead change global state for the whole program. from_chars rejects a leading '+', so I skip it, in both ToNumber and the exponent parsing. I also require that all the text is consumed and that the result is finite. In Real, the fixed-format fallback needs a 400-char buffer to hold the widest double.

To test under a real comma locale, I need a small RAII helper in the test support code. It saves the current locale from setlocale(LC_ALL, nullptr), switches to de_DE.UTF-8, reports whether that worked, and restores the old locale when it goes out of scope. The class deletes its copy constructor and copy assignment, so the restore cannot run twice. The tests should pin down three things. First, ComposeReportText gives the same output as under the plain locale. Second, program-read-program-read leaves the memory and the config unchanged, including Rxfreq 156.05 and the BCD bytes 0x56 0x05. Third, the de_DE.UTF-8 locale must be available, because the install-deps script generates it.